Some dialogs built from a resource template come out taller than their contents, because the template leaves an empty strip below the lowest control. These forms should end just below their visible controls, with the same margin under them as on the left, and should not shrink below that.

BuildDialog sizes the parent from the template and names each control it makes with the kControlId property. Nothing trims the height afterwards, so where a template leaves spare space at the bottom the form shows it. I'll add a helper that the affected forms call after building. It walks the direct children, counts only those that carry kControlId and are not hidden, takes the smallest x as the margin and the lowest geometry().bottom() + 1 as the bottom edge. The new height is bottom plus margin. The width stays as it is. That size becomes both the minimum and the current size, so the layout code elsewhere can still stretch the form but never shrink it below its contents.

I use the template's own left margin instead of a fixed pixel value so the spacing matches the rest of the form at any DPI. I skip hidden controls so placeholders or unused controls don't hold the form open. If no named control is visible, bottom stays 0 and the function returns without touching the dialog. A test should cover that case, check that a hidden control low on the form is ignored, and check that the resulting minimum size and height equal the lowest visible bottom plus the smallest x.